The console's stop button and Esc only take effect between two exchanges of a command. If the command is waiting for a reader's answer, the user has to wait for the full time-out before anything happens. Closing the window mid-command behaves much the same way.

A stop should end the wait under way at once, treated as a time-out, and keep a multi-exchange command from starting its next exchange. The status line should still say where it stopped.

There is a second problem at program exit. A reader frame that arrives during shutdown can start a reception that holds up the exit until its time limit.

Today `connectStop` wires both the stop button and the Esc shortcut to `m_gate.requestStop()`. That call only sets a flag (with its reason) and refreshes the status line, and `betweenExchanges` checks the flag, so a command that is blocked waiting on the link keeps waiting until its own time-out. In `loopBaudRate`, for example, the write in flight runs to the end of its wait before the loop notices the stop. The close path in `eventFilter` is slightly better: it calls `requestStop(ClosingText)` and then `abandonWait()` on `m_registry.Comunicazione()`. The stop button has no such step. `Form_Unload` unloads `MonCom` and saves settings, but it leaves the link accepting readers' frames.

I could call `abandonWait()` directly from the stop lambdas, but the gate is the component that knows whether a command is running and which waits a stop should end. So I want the gate to own a "stop now" operation. It will request the stop and then invoke an abandon-wait callback that the console supplies as a third constructor argument, `[this] { m_registry.Comunicazione().abandonWait(); }`. The button, Esc and close all call `stopNow`, so they behave the same.

`stopNow` does nothing when no command is running. A reader's reception, however, can keep the gate busy with no command at all. For that reason `eventFilter` keeps its explicit `abandonWait()` call, and I will add a comment saying why it is there. Once a stop is requested, `betweenExchanges` should return without taking another turn, so a stopped command does not start a fresh reception. In `Form_Unload` I will call `OnComm_Disattivato()` on the link before `MonCom::unload()`. A frame arriving at that point has nowhere to be shown, and a reception it started would hold up the exit.

Buttons will start their command from the event loop rather than inside the click. This lets a stop arrive before the command's turn and drop it. As a result, tests that press a button and then check results need a helper that clicks and pumps events until the gate is idle. I also need a test that shows an idle click returns with the controls already off and the command still pending, and that a `stopNow` before its turn leaves it unrun. In `loopBaudRate`, a stop at the second write should now end that wait as a time-out, so the result box shows "1" rather than "0". The status line should read "Loop BaudRate interrotto alla velocità 2400 (2 di 6)", and the console's rate should still be put back.